Converting decoded pictures to packed RGB while also scaling them down is slow, because the colour conversion misses libswscale's fast path when sizes differ. Downscaled RGB output should come out faster, with the same colour range, and without leaking the extra conversion state.

Today a decoder, or the throwaway converter inside PXRPToolPictureConvert, scales and converts in one sws_scale pass through sScaler. For planar YUV 4:2:0 or 4:2:2 going to single-plane RGB, libswscale only takes its fast path when input and output sizes match, so a downscale to fit the box forces the slow generic path. I plan to scale first within the source's own planar format into a cached frame, psReduced, using a second scaler, sReducer, and then convert at equal size. The reduced frame must keep the source's colour range, so the range is expanded only when converting to RGB. Odd target widths or heights, or any other format, keep the single combined pass.

This adds state to release. Both teardown sites currently free sScaler and pu8Padded by hand. Rather than add the new members to each, I route both through one PXRPToolDecoder_freeConversion that also resets iPaddedSize. Tests should compare downscaled RGB against the combined path, covering limited-range input and odd sizes.